The plot test helpers live in a namespace called `testing` inside `plot`. That name collides with GoogleTest's own `::testing`, so inside `plot` a bare `testing::` no longer means GoogleTest. The helpers should move to a distinct name, with every test updated to match.

Today the mline test, like the table, hatch and proxy-graphics tests, pulls `SceneTest`, `Groups`, `operator+` and `drawingWith` out of `plot::testing`. Inside `namespace plot`, the name `testing` then resolves to our helpers and hides GoogleTest's `::testing`. Any gtest matcher or utility used there would need a leading `::`, and a reader can easily mistake which namespace is meant. The drawing scene test makes the confusion visible: it has `using plot::testing::describe;` next to `using testing::Groups;`, and the two `testing` names there are different things. Renaming the helper namespace to `testkit` removes the ambiguity for good. Adding `::` qualifiers everywhere would only work around it.

The rename has to reach the header and source that define the helpers, which I still need to check. It also has to reach every test that names `plot::testing`, including fully qualified uses such as `plot::testing::drawingWith`. No behaviour changes, so the tests themselves must simply compile and pass as before.